Doubles print with 17 significant digits, so 0.8 shows up as "0.80000000000000004". This happens both in a value's description and in the saved defaults file. Users see noise, and files are harder to read. Doubles should appear in the shortest form that still reads back as exactly the same value.

Today Value::description sets the ostringstream precision to 17 and streams the double. The file writer formats with snprintf "%.17g" and then appends ".0" when the text has no '.', 'e' or 'E'. Seventeen digits is enough to round-trip, but it is usually longer than needed, so 0.8 comes out cluttered. What I want is a single helper that gives the shortest round-trip text. std::to_chars with no precision gives exactly that, and it is locale-independent. I will expose the helper in the header so the writer, and other callers such as point formatting, can share it. A 32-byte buffer covers the longest case. If to_chars fails, which cannot happen with that room, the helper returns "nan". to_chars writes lowercase 'e' (it prints "1e+300"), so the writer's float-marker check only needs ".e". -0.0 becomes "-0", which the writer turns into "-0.0".

The test should write 0.8, 0.1+0.2, 1e300, 5e-324, -0.0, a large integral value and 1.0. It should check the exact text in the file, including ": -0.0," and ": 1.0". It should then read every value back as a Double and compare the bits, so the sign of zero is checked too. It should also confirm that stringForKey gives "0.8".